The end-to-end tests that drive the running game through its window are at the mercy of the machine's load. The game advances by wall-clock time, so a slow or busy machine makes frames longer and the game harder, and timing-sensitive tests fail for reasons unrelated to the code. The launched game should advance by a fixed amount of game time per frame. Tests should also be able to override any default variable, type keys faster than the usual pace, and end the game the way the desktop does when a session closes.

Today `start` builds the child's environment in a fixed order: the instance lock, `QUELMAR_NO_MESSAGE_BOXES=1`, the ASan leak switch and the trace path come first, then the test's `extraEnvironment`, then everything inherited from `environ`. Because the defaults come before the extras, a test that passes its own value for one of those names probably gets ignored, since lookups usually return the first match. I want the extras first, then the harness defaults, then the inherited environment. That way a test can override a default, and the harness still wins over whatever the parent process happens to carry.

The flakiness comes from game time following real elapsed time between frames. I'll have the harness set `QUELMAR_FIXED_STEP_MS=16` among its defaults, so every frame counts as 16 ms however long it really took. A loaded machine then only makes the game slower, and a test that needs more game time can wait for another step. This belongs in the harness rather than in individual tests, so every launch gets it. Because the extras come first, a test can still pick a different step. The comment on `start` should say all this, since it changes what a test can assume about timing.

The existing `keys` helper uses a fixed 60 ms xdotool delay and sleeps 150 ms afterwards. I'll add a separate helper that takes the delay in milliseconds and does not sleep, for tests that need to type like a quick typist. I'll also add a way to send SIGTERM to the child, guarded on `pid > 0`, to mimic the desktop closing the session. Tests should check that the fixed step takes effect and that an extra variable overrides a default.